The editor threading test has two gaps. It can pass even when the plug-side feeder and the UI-thread drawing never actually overlap, so it proves nothing about concurrency. Its torn-text check also wrongly counts the read-out's initial "-inf" text as torn, because that text mixes characters. The test should confirm the two threads really ran at the same time and accept that initial text.

CheckingReadout::Draw records each text it draws in mLastDrawn. For any text other than "final", it adds one to mTorn for each character that differs from the first. The writer probably leaves the read-out showing "-inf" before it feeds anything, and "-inf" has mixed characters. Once draws can happen that early, that one legitimate text gets counted in mTorn. I exempt "-inf" alongside "final" rather than loosening the check, so a genuinely torn run still fails. I also update the class comment to say so.

The other gap is that PlugSideFeedsWhileTheUIThreadDraws only checks the final state and the absence of tearing. If the UI thread happens to draw only at the start and end, the test passes without any overlap. I add a check per meter that mDraws is greater than 2, meaning drawing happened between the endpoints. mDraws is probably already incremented in Draw; I need to confirm that. The torn, "final" and probe-value checks stay as they are.